Hosts often create plugin editors that they never show, for example when scanning or probing, and then delete them. Today the Vantro500 web panel opens its page, reads the processor's values and starts its 33 ms tick as soon as it is constructed, so an unseen editor still starts a web view and does all that work. Nothing should start until the panel is first shown on screen. Once it is open, a hidden page should also stop receiving meter pushes, since it cannot draw them.

Right now the constructor calls openPage() and startTimer(panelTickIntervalMs) directly. That means every editor the host builds creates a browser, reads boot data into lastValues, and starts ticking, whether or not anyone ever sees it. I want that work to happen on the first real showing. The FirstShowing helper does this: it runs a callback once the component is on screen. Being resized or made visible inside a window that isn't on the desktop should not count. It captures `this`, so I'm making it the last member. That way it is built after browser, lastValues and the rest, and destroyed before them. Since browser is now null until that first showing, resized() has to guard against it.

A few edge cases matter here. The reload path in timerCallback, which runs after the page process dies, makes a new web view with fresh boot data. If the panel is hidden at that point, the reading would be taken and changes sent to a page that isn't running. So while pageNeedsReload is set and the panel isn't showing, the tick should just return.

Separately, the meter is pushed on every tick. PageBrowser now tracks pageVisibilityChanged, so isHeldWhileHidden can drop "meter" events while the page reports itself hidden. Parameter and learn events still go through, because the page applies them while hidden and shows them on return. The next meter push follows within a tick.

Tests should check several things. An unseen editor has no WebBrowserComponent child and an empty getLastValues(), even after setSize and setVisible. After showing it on screen, the browser exists, fills the panel, and the values have been read. Hiding and showing it again keeps the same browser. The existing editor tests now have to show the editor in SetUp.